The CLI test files each repeat the same setup on their own: a temporary folder, file reading and writing, and hard-coded paths into the examples directory. The duplication makes the tests noisy and easy to let drift apart. The CLI tests should share one common setup so each file keeps only what it actually tests.

Today this test file includes CliRunner.h, GradeFile.h, QFile and QTemporaryDir. It builds its example paths by hand by joining MARKWELL_SOURCE_DIR with "/examples/period1.grs" and "period2.grs". The show/sort test file has its own copy of the same setup. It derives ShowSortCommand straight from ::testing::Test and includes TestFiles.h, GradeFile.h, QFile and QTemporaryDir for its temp directory. I want one shared CliFolder header that both files include in place of CliRunner.h. It should bring in the runner and offer an exampleFile helper. It probably also owns the temporary dir_ and the grade-file reads and writes, which would let these includes go. The header still needs a careful look so nothing that was included indirectly before goes missing.

Building the helper on MARKWELL_SOURCE_DIR keeps the same paths as now, only in one place. ShowSortCommand becomes a subclass of CliFolder. Its SetUp still asserts dir_.isValid(), so dir_ has to come from that base. I also move a shared twoAnnsAndBo fixture into GradesFixture. The tests themselves stay the same, so they should pass unchanged, and that passing is the check that the shared setup really is equivalent.